When a value from a receiver profile does not fit 16 bits, the overflow error says only that a number does not fit. It does not say which receiver, filter or field the number came from. Users need the error to name the offending value so they can find it in the profile.

Today toInt16(int32_t) checks the value against int16_t's min and max and throws RuntimeError::overflow. The message can only say that a number failed. It cannot say where it came from. Callers that convert profile values such as a filter's bandwidth have the context, but the helper has nowhere to take it in. I'll add an overload that also takes a callable, `what`, which returns a description like "receiver 0, filter 1: bandwidth 40000". The message becomes "%1 does not fit 16 bits" filled with that description. I chose a callable over a ready-made QString because the description is then built only on the failing path. Conversions in loops over modes and filters cost nothing when every value fits.

The bounds stay inclusive, exactly as in the existing overload, so -32768 and 32767 still pass. The old overload stays for callers without context. Call sites that know which receiver, filter and field they are converting probably should move to the new form. Finding them still needs a look. A test should feed a value one past 32767 and check that the error message carries the description. It should also check that the describing callable is never called when the value fits.